Exporting a long list to XLS fails today: once the list plus its header passes the row limit of a single sheet, the export stops with an error and the user gets no file. A long list should instead carry on in further sheets of the same workbook, each starting with the header row. Read back in order, the sheets should give every row exactly once. Large exports should also not need the whole list held in memory first. Text containing %, _, ; and quotes must still come out intact in every format.

Right now `biffWorkbookStream` takes a finished `ExportTable`, counts its rows plus one for the header, and throws "An XLS sheet holds at most 65,536 rows (the header included)." when that passes `kXlsMaxRows`. Every cell is written into one sheet buffer, so the whole table has to be built before any bytes are made. For a grid with a long dataset that means the user both hits the error and pays for a full copy in memory.

I want the writer to take the column layout separately from a row source that hands out rows on request, the way a grid would. Each sheet then holds `kXlsMaxRows - 1` data rows under a repeated header, and the sheet count is that row count rounded up, with at least one sheet so an empty list still gives a valid workbook. I could truncate, or keep throwing and tell users to choose another format, but either way the user loses data or gets a refusal for a plain request. Splitting keeps everything readable in tools that only know the old format. The column widths should probably be measured across the whole source, so every sheet looks the same.

The boundaries need exact checks. 65,535 data rows plus the header fill one sheet exactly, and 65,536 rows must spill a single row into a second sheet. A larger count such as 140,000 should give three sheets. The later sheets need distinct names, and I plan "Sheet1", then "Sheet1 (2)" and so on, which the test should fix. The existing `xlsLimits` test probably still expects the old row error and needs a look. The column limit stays an error.

In the test, the row source should be a small counted source that builds rows on demand, not a 140,000-row table. That is how the grid will call it, and it keeps the test light. The read-back goes through python with xlrd, and the test skips when that is missing. The script walks every sheet and checks that row 0 is the header ("N", "Название"). It checks that each data cell matches a running counter and its derived title, and records the largest sheet row count. The C++ side then checks the sheet names, that there is one header per sheet, that the total is `rows`, that there are zero mismatches, and that no sheet is over `kXlsMaxRows`.

Since the other writers are also moving to row-by-row output with buffered UTF-8 and in-place escaping, I am adding a fixture row that stresses that path. It has a literal `100%`, underscores, a semicolon, `%s %1 _%_`, and a cell made of doubled quotes, a bare LF, a comma, a CRLF and a semicolon. It also covers a false boolean and a late-year date. Whatever the existing format tests compare should still hold with this row added.